Document printing from the main lists and the document editor needs to reach the report forms. The only way to describe which documents a report prints is a struct in the reports header. Code outside the reports layer, such as document printing, should be able to name that selection without pulling in the report database and lab-data declarations.

This header defines DocumentSelection: a document kind, explicit numbers, or an optional NumberRange, plus the factories one, list and inRange and a tableName helper. It sits next to ReportLabData and a forward declaration of fb::Database. The new document-printing interface, and its header that declares PrintItem and ReportChoice, will probably take a DocumentSelection. If that header includes this reports header, the documents layer depends on the reports layer, which is the wrong direction. So I'm moving the struct unchanged into its own header under data, beside identifiers. This header then includes it, so every existing user of the struct still compiles.

I'm choosing a move over a forward declaration because callers build selections by value through the static factories, so they need the full definition. The new header has to bring in what the struct needs: TBelegType, NumberRange, belegAttributes, QStringList and std::optional. This header probably still needs identifiers for its own use. I should still check that no other file redefines the struct. The behaviour stays the same, so an existing report test that builds selections with one, list and inRange should keep passing.